The launch-at-login toggle in Settings can end up showing a state the system does not actually have when calls overlap. One case is a status read that was queued before a change but finishes after it, which undoes the change on screen. Another is an "on" followed by an "off" that fails, which snaps the toggle back to the state before "on". The toggle should always show what the system really keeps, and that state should also be saved.

Today runStartAtLoginSync captures lastKnownStartAtLogin_ as previous before awaiting service->setEnabled. On failure it restores that captured value. Calls to the login item service run one at a time, in order. So with "on" then a failing "off", the "off" captured previous as false before "on" landed, and its failure rolls the toggle back to off even though the system kept on. Separately, a status read still pending in loginItemSyncTask_ reports the state from before the change, so when it lands it reverts the toggle. I stop that sync task when a change starts. I number each change with a counter, loginItemChanges_, which the header must declare.

On completion, only the latest change decides the toggle, the error message and clearing a stale error. Earlier changes still record lastKnownStartAtLogin_ when they succeed. A failing latest change shows lastKnownStartAtLogin_, not the captured previous, because an earlier toggle in the same burst may have taken effect. If that value differs from previous, it also commits app settings so the stored value matches. Tests need a gate on the fake service to hold calls, and a way to fail only the Nth change. They should pin down two cases: a queued refresh does not undo "on", and a failing "off" after "on" leaves the toggle and the stored value showing on.